The main window and the PDF startup code are tied to a mutable PDF renderer object, while saving only needs something that writes a PDF. The window should receive a read-only output maker for PDF saves. A null value should still refuse PDF saves, so the save path can use any maker and the UI does not depend on rendering details.

Right now TForm1 takes a PdfRenderer pointer and places it in SaveEnvironment::pdfRenderer before it builds the SaveController. The header comment says null refuses PDF saves. zintrelStartPdf hands back PdfSupport::renderer(), which is backed by a ListingPdfRenderer. The problem is that the window depends on a concrete, mutable rendering interface when it only passes the object through. I am changing the parameter to a const OutputMaker*, and SaveEnvironment gets a pdfOutput field. PdfSupport now owns a ListingPdfMaker and exposes it through a const pdfOutput() accessor. The forward declaration in the header moves from PdfRenderer to OutputMaker.

Using const means the save path cannot change the maker. SaveController and whatever writes the PDF probably need to call only const methods on it, and I still need to check that. The null case has to keep refusing PDF saves. A test should cover that, plus one that builds TForm1 with a stub OutputMaker and checks that a PDF save goes through it.